When several senders store the same new DICOM instance at the same time, registration is not safe. Duplicate rows for one instance can be left behind, or a copy a sender was told was stored can be lost. What is wanted is exactly one row per instance, holding the last registration. Every file must stay on disk, and each copy that is not registered should be reported in a warning as the older version.

Today RegisterDicomFile looks up an earlier copy with OlderCopyStatement, which matches the six keys with task_id IS NULL. Inside one transaction it then deletes that row and inserts the new one. Two senders registering the same instance at once can both find nothing and both insert, because the plain look-up neither locks nor conflicts. I plan to rely on a unique key over the six keys so that a second new row is refused, and then replace the first row. I also want the look-up to be able to hold the row it finds until the transaction ends. So OlderCopyStatement takes a `locking` flag that defaults to false and appends " for update" for the MySQL family only. Existing callers stay the same.

This unit test should pin down the exact text of the locking form: it is the plain select with " for update" appended. The existing check on the non-locking text stays as it is. The concurrency itself belongs in database and end-to-end tests. Those should cover the collation matching, rows with empty keys or with a task that may repeat, and several senders storing the same instances at once.